When a page reloads, every illuminated switch lamp is set again, even when it already shows the right state. In style-sheet mode each of these calls re-styles the button, so a reload pays for restyling every lamp. Only lamps whose displayed state actually changes should be re-styled.

Today setOnOff computes showOn from on and m_inverse. In style-sheet mode it always calls setStyleSheet with s_styleSheetOn or s_styleSheetOff. Setting a style sheet re-styles the widget even when the sheet is the one it already has. A page reload calls setOnOff on every lamp, so every lamp gets polished whether or not anything changed. The fix is to build the sheet string, compare it with styleSheet(), and call setStyleSheet only when they differ. I compare against the widget's current sheet instead of against the previous m_on. That keeps it correct when m_inverse changes and when the sheet was set some other way. The palette branch stays as it is. Both stateChanged signals must still be emitted on every call, since an existing test expects that.

A test should watch QEvent::StyleChange on a shown lamp. Calling setOnOff(false) on a fresh lamp should cause no restyle. Switching it to true should cause exactly one, leaving the on sheet in place. Repeating true should add none.